When the benchmark writes into the device's share, each repeat copies every tree with cp -a through the mount. That is by far the slowest column and makes share runs take much longer than they need to. Each repeat also times the engine without its final sync, which tells us nothing there now: a run into the share no longer syncs at its end. I want an opt-in setting, through the environment, that drops both of these from share runs so the engine, rclone, smbclient and share-writer columns can be measured quickly. Local runs should stay unchanged.

Today, for each small-file count and again for the one big file, every repeat does the same steps. It cleans out/c, settles, and times cp -a of the source into out/c. Then it times engine.run into out/e. Then it times runWithoutSync into out/e. When share is set, it also times the rclone, smbclient and share-writer paths into out/r and the other targets. After the repeats it calls report for "full run ..." against cp -a, and reportRow for "the engine with and without syncfs". When share is set, it adds a further row for the share that carries engine, cp -a, rclone copy, smbclient and share writer.

There are two reasons to change this. First, cp -a through the SMB mount dominates the wall time of a share benchmark, so iterating on the engine's share path is slow. Second, the engine now routes a share destination through the share writer and skips syncRun when the run went there. So "with" and "without" syncfs measure nearly the same thing into the share. The no-sync run costs a full extra copy per repeat and tells us little.

I'll read an environment variable, BENCH_SKIP_CP, once before the loops. From it I'll derive withCp. It is false only when share is set and the variable is non-empty and not "0". Tying it to share means a local run ignores the variable, and the cp -a and syncfs comparisons keep their meaning there. A command-line flag would also work, but argument parsing already carries counts and repeat. An environment variable is lighter for a knob that is only for speeding up share runs. I'll treat "0" and the empty string as off, so that exporting it as 0 doesn't surprise anyone.

Under withCp I'll guard the cp -a block and the runWithoutSync block in both loops. Each guarded block includes its own clean and settle, so the remaining steps keep the same order and the same cleanup around them. The engine run keeps its settle before it and its clean after it. The "full run" report and the syncfs row go under the same guard, because both would otherwise compare against empty series. That matters most for report, which probably derives a ratio or throughput from tc.

One edge needs a look. The share row still passes {"cp -a", tc}, and with the variable set tc is empty. I need to check how reportRow prints an empty series. If it divides or takes a median of nothing, it must print a blank or a dash rather than crash or show garbage. If it can't cope, I'll drop the column from that row when withCp is false. The exit status path is untouched: the check that sets status to 2 runs on the engine's output, which still happens every repeat.

To check it, I'll run once into the share with the variable unset and confirm that the output matches the current set of rows. Then I'll run with BENCH_SKIP_CP=1 and confirm that no "full run" or syncfs rows appear, that the share rows still list engine, rclone, smbclient and share writer, and that out/c is never created. I'll also run locally with the variable set to confirm that it changes nothing there, and set it to 0 on a share run to confirm that it counts as off.